The "Write To Several Radios" dialog reaches into the global application state for the radio image it writes to every radio. The other transfer and model dialogs are being moved off that global too. Whoever opens this dialog should hand it the document to write, so that it writes exactly what the caller chose. It should no longer depend on whatever the global happens to hold.

Today TfSeveralRadios builds a RadioWriteJob for each row with All().Doc. It does this in two places. One is Start, for rows that already show a radio. The other is Watched, when a waiting port turns out to have a radio and the row moves to Writing. Both read the global at the moment the job is made, so the dialog silently ties itself to global state. TfModel, TfTestFrm and TfReadRadio are all being changed to take a const RadioDocument& from the caller. This dialog should match them.

I'll add a RadioDocument parameter to the constructor ahead of parent and store it as a const reference member, doc_. Both job constructions will use doc_. The dialog never changes the image, so a const reference is enough. It also matches what RadioWriteJob takes. A copy would freeze the image at open time, which may not be what callers expect. The catch is lifetime: the caller must keep the document alive for as long as the dialog and its jobs run. Every place that creates this dialog probably needs updating to pass the document, most likely All().Doc for now. A test should check that both the Start path and the watched path write the passed document, not the global.